Several fuzz and test sources no longer match the project's formatting style. Some lines run past the column limit. The parameter lists of `LayOut` are indented as if the name were longer. The `FUZZ_CHECK` macro's trailing backslashes sit at the wrong column. I want these files to conform to the formatter's output exactly, with no behavioural change, so format checks pass and future diffs stay clean.

In the fuzz target, two lines run past the line width. One is the `plain` headword assignment in the entry loop, and the other is the `GetContent` comparison against `PlainContent`. `CheckDictionary` has two more long lines: the `DecodeRecord` call and the title/content comparison against `expected`. `LayOut`'s second parameter line is over-indented in both its declaration and its definition. The backslashes in `FUZZ_CHECK` end two columns short. Each of these is cosmetic. The code compiles and behaves the same either way. These files have probably drifted from what the project's formatter produces.

I will run the formatter over the affected files rather than hand-wrapping them, so the result matches exactly what a check would demand. One side effect is that the formatter pads the `outside` initializer after `-1` to align its columns. That looks a little odd, but I will keep the formatter's output rather than add suppression comments. Nothing semantic changes. The fuzz checks, the sampling condition and the list of out-of-range entries stay identical. The only verification needed is that the formatter reports no further differences on these files and that the fuzz target and tests still build and pass as before. Other sources in the project may also need a formatting pass, which is worth checking.